Several source files each define their own copy of the "await and return the error code as a tuple" completion token, and this file spells it out inline. The token should be defined once in a shared place, so every file uses the same one and nothing drifts.

Right now this file includes boost/asio/as_tuple.hpp and writes asio::as_tuple(asio::use_awaitable) inline. It does this where it waits on done_.async_receive after try_receive finds no finished read. Other files each declare a local constexpr use_tuple with the same value: some in an anonymous namespace, and one as an inline constexpr in kestrum::ftp_control. These are the same token repeated, so a shared header under base should hold the single definition. Each caller then includes it and drops its own declaration and its direct as_tuple include.

For this file the behaviour must stay the same. The token still turns the completion into a tuple, and the result is discarded as before. So the error code is still swallowed rather than thrown, and received_ is still incremented after the wait. I should check that the shared name lands in a namespace this file can see unqualified. I also need to confirm the ftp_control copy no longer clashes with the shared one. No new test is needed beyond the existing builds and tests passing.